The viewer keeps its options and tab stops in a viewer-only settings object, not in the shared settings object that schemes store. A viewer's settings cannot be handed over or read back as one record. Any caller holding the writable settings reference can change them without the viewer repainting or telling its listeners. Wrap override also sits at the wrong bit, so the stored default option set does not come out as the default. The viewer should own a scheme settings object, accept whole replacements safely, and start from the stored defaults.

Today the viewer holds a settings object from the viewer module. It exposes a mutable settings() reference next to the const one. Options are read through m_settings.options(), and every tab-stop call (columnOfOffset, offsetAtColumn, setBookmark, jumpToBookmark) goes through m_settings.tabStops(). The options type builds its own defaults() from a loop plus an erase list. The test pins 0x03FF7BF0, which it describes as bits 4-25 without bits 10 and 15. The stored default 67099632 has bit 10 and bit 13 off instead, so wrap override belongs at index 9, straight after smoTabToColumn.

I'll make the scheme's TSM_Settings the viewer's settings, with plain fields for options, tabDefault and the tab columns. I'll drop the mutable accessor. Whole replacements go through one setter that repaints, fires optionsChanged only when the options actually differ, and then asks for a repaint. Walking tabs through raw settings fields on every column lookup would be clumsy. So I keep a TTabStops copy next to m_settings, build it from the settings on every replacement, and write it back whenever setTabDefault or setTabColumns changes it. Incoming settings can hold nonsense, so building must be defensive. A default width below 1 falls back to 4. The columns stop at the first negative entry or the first one that does not rise above the one before. The enum move has to happen together with this. Other code indexing options by number probably needs a look.

The test should show that a new viewer's bits equal the stored default constant, with each option checked on or off by name. Option bit changes must show up in settings().options. The tab-stop test covers the round trip, with columns "5 9" stored zero-based as 4 and 8 and a -1 terminator. It also pushes in an out-of-order column and a zero default, and expects columns "3", a default of 4, and a sensible next tab column.